When a user opens a listing while a sync is running, the window freezes. Storing the listing's read mark goes through the window's own connection, and that connection waits on the sync's writes. Opening a listing should record it as read without stalling the interface behind a whole sync. Failures should still go only to the log, and the grids should then show the flags as stored. There is a second problem during recovery. Once the data threads have let go of a file that is about to be set aside, nothing may open it again, or the new file's log could be lost.

Right now selectOffer fills the bottom panel and then calls adoConn->markOfferRead directly on the GUI thread, inside a try block. Errors go to writeLog and damageFound, and then the row is refreshed by its position. The data thread already has a reading thread with a connection of its own, which answers in order and is never refused. That is where long reads like key scans and counts go. I'll add a markOfferRead there that runs Database::markOfferRead through t_connection->open and hands back the failure, if any, on the window's thread, guarded by a QPointer to the receiver. I won't put it on the writing queue, because there it would wait for the whole sync and could be refused while busy. On the reading connection it waits at most for one commit. Since the answer arrives later, the window refreshes the listing by its key (refreshRow(offerId)) and not by row, because the cursor may have moved in the meantime.

Moving the write to the reading thread brings a new risk. releaseDatabase currently just resets each thread's DataConnection. A later markOfferRead, or any read, could reopen the file that is about to be moved aside. Closing that connection after the move would remove the log of the new file sitting under the same name. So release takes the path and records the file's inode in the connection. open refuses with "База данных не открыта" when the id matches that released inode. A fresh file at the same path has a different inode, so it opens normally. The header declaration has to take the path, and the one call site in recoverDatabase has to pass m_dbPath.

The tests click listings and then check the flags. They now need to wait until the reading thread has answered. A countOffers request queued behind the mark works for that, since answers come in order. The tests should confirm that the flags update after that wait.